Sorted particle systems (drawingMode 1) with more than one texture are much slower to draw than the same systems with one texture. Back-to-front order mixes the textures, so the particles go to the GPU in many small runs. Sorted multi-texture particles should draw about as fast as single-texture ones and look exactly the same. Where the faster path can't be used, the current behaviour is fine as a fallback.

Today Init only hands each emitter the texture count. Draw calls batch.Draw with the particles, camera, fade flag, textures and the sorted flag. When sorting, the batch has to break the draw every time the texture changes between neighbours in depth order. With two textures picked at random, that means about one call for every two particles. I want the batch to draw everything in one call through a shader program of its own. Each texture sits on its own unit, and the particle's texture number goes in a third texture coordinate. The shader modulates the colour by the texel and adds the fixed pipeline's exp2 fog. Grouping by texture alone would break the back-to-front order, so the one-draw program is the way to keep both.

In Init I reset the program to 0 and build one only when there are more than one and at most MaxOneDrawTextures textures. I catch OrvException so a failed build falls back to drawing in runs. In Draw I pass shaderIndex < 0, because a user's shader program must win over ours. A benchmark should pin down that two textures take about one draw call and time close to one texture's.